The dump command writes out the pack extension's tables, the pin-origin texts and the row origins, but it leaves out the tube models. A pack that holds models therefore looks as if it holds none to anyone who reads the dump. Each model should get its own dump line giving its designator, section, family, origin kind, pentode flag, the parameters it sets, worst error, point count and origin text, so that the models can be checked and compared like the other tables.

Today DumpExtension writes the block and its table, then the pin-origin texts with their indexes, then the designator-pin-origin rows. After that it stops, and ext.Models never shows up even though the reader fills it in. I am adding one Line for each model, with "table" set to "models", after the existing rows, and I am updating the comment on DumpExtension to say the models come last. Family and Origin are enums, so I map them to readable names with small tables: koren-triode, koren-pentode and power32 for the family, and published, fit and one-point for the origin kind. The reader rejects family or origin kind values above 2, so indexing three entries is fine. For the parameters I leave out the zero ones and keep only mu, ex, kg1, kg2, kp, kvb, vct and k when they are nonzero, gathered into a parameters object. A sparse object like this matches the mask in the stored data better than printing all eight every time.

The reader is also changing at the same point. Parameters become float32 by default, read back through the shortest decimal, and can be float64 when flag 2 is set. So the dump should show clean values such as 1.4, not float noise. The test should build a pack with curves, check that verify reports the models section and "models 3 types", and compare ECC83's dump line in full: the parameters object holds only its five nonzero parameters, the section is empty, and the worst error is 8.